The window now offers to keep versions of deleted or replaced files for a number of days. That choice is not remembered between sessions, so every time the program opens the option is back at its default and the person has to set it again. The settings file should store whether versions are kept and for how many days, and reopening should restore both. Files written by earlier versions must still load. For them the option is off and the period is 90 days, because keeping versions uses space on the destination and only the person should turn that on.

In remember_settings the window's choices go into config_data: mode, report, verify_after_copy, hash_verify. It then calls allow_config_overwrite and writes the file. I'll add keep_versions from versions_var and versions_days from versions_days_spin's value. Reading back needs two free functions next to read_successful_backups. The window will probably use them to set the check box and the spin box, but I still need to check how that wiring is done.

read_keep_versions returns true only for a real JSON true. A string like "oui" does not count, and neither does the number 1. This option takes disk space, so a careless truthy value must not turn it on. read_versions_days follows the same tolerant but strict approach as read_successful_backups. It accepts an integer JSON number, a whole float such as 45.0, or a string of at most four decimal digits. Anything else gives VERSIONS_DAYS_DEFAULT, and so does a missing key or a value outside VERSIONS_DAYS_MIN..VERSIONS_DAYS_MAX. I compare as a double so that the largest unsigned value and very large negative values fall out of range instead of wrapping when cast to int. The four-digit limit keeps std::stoi clear of overflow, and the range check then applies the bounds. A fraction like 12.5 leaves days at -1, which is rejected.

The tests should cover an earlier-version file (off, 90 days), both bounds, a whole float, digits as text, and the values that must be refused: truthy text, 1, 0, 3651, negative numbers, fractions, the largest unsigned, non-digit text, null and a list. They should check that the window shows the same state, with the spin box enabled only while the option is on. They should also cover a full round trip through the window.